Some tests need two things the test helpers cannot give them yet. Under Wine, a folder link made by Windows calls does not exist on disk the way a Unix link does. So a test that wants a real link has to know the Unix path behind a Windows path, and it must learn cleanly when it is on real Windows, where there is no such path. Tests also need to start a helper program that keeps running in the background with its output thrown away. That program must always be stopped and cleaned up when the test ends, even when the test fails, so nothing is left behind.

Today this file has one way to start a program: `run_process`. It builds a command line (quoted through `windows_path` on Windows, passed through `posix_spawn` elsewhere), collects the output and blocks until the program exits. That fits a command whose result we want to read. It does not fit a helper that has to stay alive while the test checks something, and then be stopped. There is also no way to turn a Windows path into the host's Unix path when running under Wine. The folder-link tests need that, because Wine's own symbolic links are not what Wine users actually meet on disk.

For the path, I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. On real Windows the export is missing, so I return an empty optional and the caller falls back to `CreateSymbolicLinkW`. If the export is there but returns null, the result is also empty. The string it returns comes from the process heap, so I copy it into a `std::string` and free it with `HeapFree`. Loading it at run time rather than linking against it keeps the same test binary working on Windows and under Wine.

For the background program I add a small owning class, `Child`, with a constructor, `running()`, `kill()` and a destructor that kills. I could widen `run_process`, but it reads output through a pipe until the end, and a long-lived helper writing into a pipe nobody drains could block. So the child's stdout and stderr go to the null device instead. On Windows that means opening `NUL` with `CreateFileW`, marking it inheritable with `SetHandleInformation`, passing it through `STARTUPINFOW` with `STARTF_USESTDHANDLES`, and creating the process with handle inheritance on. Stdin stays the parent's. I close the thread handle at once and keep the process handle in an integer field, `handle_`. On POSIX I use spawn file actions to open `/dev/null` write-only on descriptors 1 and 2, and pass `environ`. That is why `fcntl.h` comes in; `signal.h` is for the SIGKILL that `kill()` sends. Since this is `posix_spawn` and not the `p` variant, the program has to be given as a path. A failed start throws `std::runtime_error` naming the program.

Stopping has to leave nothing behind. On Windows, `kill()` calls `TerminateProcess` with exit code 137 and waits without limit for the handle to be signalled. The destructor then closes the handle. On POSIX, `kill()` sends SIGKILL and then blocks in `waitpid`, so no zombie remains. A `done_` flag makes a second call a no-op, which matters because the destructor always calls `kill()`.

`running()` differs by platform. The POSIX version must reap the child, so it uses `waitpid` with WNOHANG and records any non-zero result as done. Note that a -1 error also counts as finished, which I accept, since then there is nothing left to wait for. The Windows version only polls the handle with a zero timeout and does not set `done_`. A later `kill()` on an already-exited process is harmless there, because the wait returns at once.

The test using these should pin down a few points. `running()` is true right after start. After `kill()` it turns false, and destroying a running `Child` ends the process. Links made through the Unix path are seen as directories, and when no link can be made the test skips rather than fails. The link test helper also needs the removed folder link to really be gone afterwards.